The main filer window's one-pane or two-pane mode lives in the shared application settings. Tests have to set and reset that global to keep from leaking state into each other. The mode should belong to the window itself, so each window decides its own layout and the tests no longer need that setup.

Right now the test helper SwitchToTwoPanes tears down the file list, folder list and path edits, then writes FilerMode = 2 through dlg.m_pSettings before rebuilding the path edits and pane lists. Because that value is the global theApp.m_settings.FilerMode, the splitter test has to force it back to 1 before every case. Without that reset, a two-pane case would bleed into the next one-pane case. Other test mains and the settings scope fixture reset it the same way. With the mode held as m_nFilerMode on the dialog, each Run builds a fresh dialog, and the per-case reset can go.

I am not reading a getter on the settings. The rest of the code should probably ask the dialog, much as the compress dialog can check whether the main window shows two panes, and the job runner can ask for the right-pane watcher. Whatever default m_nFilerMode gets at construction still needs a look, because the one-pane cases now depend on it meaning one pane. The test should still show that lists and lines follow the splitters in both modes.